The benchmarks and tests still build their state from the old application-state type. That type has been superseded by a session object that must be handed a file system when it is constructed. Move the million-row register fixture, and every benchmark that reads it, onto the session so the benchmark suite compiles and measures the same data as the program does.

The shared helper registerOfAMillion() currently returns a const AppState reference to a register built once on first use. This file's benchmarks take that reference and read PartnerTable and NoteTable from it: BM_AllPartnersStatistics, BM_CSV2 and BM_CsvLinesFromStatistics. CSV2 also receives the whole state object. The program's state now lives in a Session declared in session/session.h, and a Session takes a file system in its constructor. So the helper has to change. It should build a Session from systemFileSystem(), fill it through fillRegister(Session&, …), and return a const Session reference. The header should include the session header in place of store/app_state.h.

In this file the change is only to the declared type of the reference. The members it reads keep their names, and CSV2 probably accepts a Session now, though its signature still needs a check. I am not introducing a fake file system here: the benchmarks write real files to csvPath(), so the system file system is the right one. Every other benchmark and test fixture that declared an AppState moves to a Session built the same way. The existing tests and benchmarks need no new assertions. What must hold is that the suite builds and that the register's contents are unchanged.